A program that links the library and connects to the project's own simulated controller has no parameter files for the project's robots to find. Those files need to ship with the project, so that a client pointed at the project directory loads the simulator's parameters by subtype and gets its real sonar layout instead of generic defaults or the "Have no parameters for this robot" error. The files must read cleanly and match exactly what the library itself writes. They must not change what the command-line utility depends on. A library client must be able to run a full cycle against the simulator and end it cleanly.

The existing RobotCycle tests drive ZyRobot against a peer, and they check connect and cycle behaviour. None of them starts from a plain library client. None relies on parameters found by subtype in the directory that Zyla::getDirectory names. So nothing yet shows that a client gets the simulator's real parameters. What the client needs is files under params/ named by subtype, beginning with the simulator's "marlock-sim" and probably the physical "marlock3". It also needs a test that proves a client actually finds and uses them.

For the end-to-end check I want the simulated controller over a pty (SimSession with robotProtocol on, 9600 baud), not a RobotPeer. I want the real serial connection, the real subtype from SYNC2, and the real parameter lookup. The test points Zyla::setDirectory at ORVEX_SOURCE_DIR and restores the old value afterwards. It connects asynchronously and waits for WAIT_CONNECTED. It then expects the log line "Loaded robot parameters from marlock-sim.p", the subclass name, and 8 sonar, a number that has to agree with the shipped file. To prove the cycle is really running, I add a FIRST packet handler that counts packets whose ID has 0x30 in the high nibble and still returns false, so the robot's own handler keeps noting packet times. Five of them within ten seconds is enough.

Shutdown matters as well. stopRunning(true) must leave the robot neither running nor connected and the port not open, and the log must show "Disconnecting from robot." I remove the handler before the counter goes out of scope. I also keep port and robot inside a block so that they are gone before I read the simulator's robotStats. By then exactly one open and one close should be recorded, which shows the connection ended with CLOSE and was not just dropped. The test also asserts that the no-parameters error never appears.

In the params tests I want the shipped files for both subtypes held to the library's own format. Each has to parse, carry its subclass name, have a positive maximum velocity, and have at least one sonar, with every sonar reported by haveSonar. Saving into a temporary params directory must reproduce the shipped file byte for byte. The files must also keep IO and encoder packet requests off and keep the generic switch-to-baud rate, so that the utility behaves as it does with no file at all. Whether other callers of the parameter lookup are affected still needs a look.